The unplug-with-a-request-pending test lives in the fault-tests file, next to the bad-stream and racing-process cases. It is really a port-level I/O behaviour test: it checks the B0 baud rate, the request queue and the delegate event order. It belongs with the other serial port I/O tests. The fault file should keep only faults below the connection, and its header comment should point readers to where the unplug case now lives. Coverage must stay the same.

Right now this file has a `FaultPort` alias for `test::PortTest` and a fixture test, `UnplugWithARequestPendingReportsTheRemovalThenTheTimeOut`. The test opens the port and sets baud 0, then checks through `tcgetattr` on the pty slave that the output speed is B0. It queues two requests whose predicates never match and writes two bytes. It waits for the delegate to receive them, then closes the pty master and waits for two timeouts. Finally it asserts the event order "opened", "error", "removed", "closed", "timeout", "timeout", with no pending request and an empty queue. Everything it checks is serial-port behaviour on the port fixture, not a stream fault, which is the mismatch.

I'll move the whole test, including its comment about baud 0 and the device going away, into SerialPortIOTest as-is. Then I'll delete it here along with the `FaultPort` alias, which nothing else in this file seems to use. The header comment needs updating so it still says which faults live elsewhere. It will name ConnectionTest for the connection's own faults and SerialPortIOTest for unplugging with a request pending. The cut-off stream and racing-process tests stay untouched.

Elsewhere, SerialPortIOTest probably needs `<termios.h>` and the helpers `test::runMainUntil`, `pty.closeMaster` and the delegate's `count`/`kinds`, if it doesn't already have them. If SerialPortIOTest already has its own fixture alias, the moved test should use that one. The includes here should also be checked: if termios was only needed for the moved test, it can come out. The assertions should move unchanged so the event order and the B0 check stay pinned down. The main risk is a duplicated test name in the target file.